When a clip is opened, its indexing progress dialog (which offers a cancel) only appears after a fixed one-second wait. Callers need to choose that delay themselves, for example showing it at once or never in headless or test use, while keeping one second as the default.

Right now CVfwDoc::PrepareDirect records when the scan begins. The ScanProgress callback keeps returning true without showing anything until std::chrono::seconds(1) has passed, and only then calls sink.Begin with the indexing caption. That one-second value is hard-coded in the callback, so nothing outside the document can change it. A test that wants to check the cancel path would have to wait a real second or use a large file, and a headless caller can't adjust it either.

I'll store the delay on the document as std::chrono::milliseconds m_indexingDialogDelay, defaulting to 1000 so current behaviour stays the same. A setter next to SetSplitSound lets the owner set it, and the callback compares against the member. I prefer a member over a constructor argument because the document lives for the whole run and already takes options this way. The comment about "longer than a second" has to become general. A test should set a zero delay and check that Begin fires on the first progress call, and that cancelling keeps the currently open video.